When an option's value is refused, the varnel command line should say so in the wording users expect for a flag. That means naming the option as it is typed on the command line and listing the values that would be accepted. It should also exit with the usage status, the same as other bad arguments.

In Run, the top-level handlers turn Interrupted into its own exit status and turn Script::RequestError into kExitUsage, printing e.what(). Option refusals are now raised as VarnelNet::Option::OptionRefused. That exception carries a structured Refusal with the option, value, reason, remedies and whether the option conflicts with another. The Python binding and the page each word that Refusal in their own way, as keywords or as field text. The CLI should word it as flags, not fall through to the generic RequestError text. OptionRefused is probably derived from RequestError, since the page casts down to it. If so, its handler has to come before the RequestError catch, or that handler swallows it.

I print RefusalText(e.Refused()) with the "varnel: " prefix and return kExitUsage. Settings already goes through the same cli/RefusalText.h, so the wording stays in one place. A test should feed a bad value, a bad value with remedies, and two conflicting options. It should pin down the message text and the usage exit status.